The ANSI.SYS output code (cursor and attribute sequences, and the mapping of control bytes to a printable square) is written twice: once in the label program and once in the editor's ANSI mode. The two copies can drift apart, so one shared implementation is wanted that both programs use, with the same output.

The label program keeps its ANSI helpers in labels/ansi_output.h, inside namespace marquet. There it calls the attribute function ansi_colour_sequence. The editor declares its own ansi_cursor_sequence, ansi_attribute_sequence and ansi_printable, which do the same job. I want one copy only, so I am moving the label header and its source into platform, next to cell_screen.h, under namespace platform. I am also renaming ansi_colour_sequence to ansi_attribute_sequence, because the function handles intensity and blink as well as colour. The editor can then pull in the platform functions with using declarations and drop its own declarations. ansi_printable disappears, and ansi_safe_char takes over its job.

Every marquet caller has to change. That means Screen::put_ansi, select_ansi_colour, clear_ansi and set_cursor, which use ansi_clear_screen, ansi_erase_line and the cursor sequence. It also means the tests. In this output-modes test, the include switches to platform/ansi_output.h and the call becomes platform::ansi_safe_char. The existing checks for the sequences keep their expected values: 0x17 gives "\x1b[0;37;44m" and (24,79) gives "\x1b[25;80H". The cells seen through the driver must still match direct output. I still need to check that the editor's callers of ansi_printable now use ansi_safe_char correctly.